Widgets today only see key presses and primary pointer input. A typed character and the right mouse button never reach them, so a screen such as a level editor cannot take typed text or a right-click. Widgets need a way to receive both.

The widget header has dispatchKey and a set of pointer handlers: stylus, double tap and wheel. It has no entry for a typed character and none for the right button. The application is gaining a text event and secondary-button pointer actions, and deliver now routes Text events the way it routes Key events: to the modal top, else the focused widget if it accepts focus and is enabled, else the fallback. So Widget needs a public dispatchText for the application to call, plus a protected virtual textInputEvent that does nothing by default.

For the right button, I want a virtual secondaryStylusEvent that passes the event to the parent by default, so that only a widget with a use for it takes it. The implementations of dispatchText and the default handlers still need writing in the source file. A test should check three things. Typed text reaches the focused widget, or the fallback when nothing is focused. A right-click on a child that ignores it reaches the parent. Text input counts as keyboard input for noteInputFrom.